The editor's own font files and the foreign formats it imports and exports are handled by separate paths, and the Import and Export dialogs do not distinguish between them. The Import filter and drop checks should cover only foreign formats, and Export should offer only formats beyond the editor's own, with a bare name getting the .bdf extension. A folder or pipe should be refused as "not a regular file" whatever its name. Sheet imports should stop at the last inked cell rather than adding trailing empty characters. The UI tests need to pin all of this down.

Today ImportFontFile looks up the format by extension with FindFontFormat(path), and if nothing matches it returns the path with "not a font format that can be imported". Only after that does ReadContent check the file status and refuse anything that is not a regular file. So a folder with no known extension never gets the "not a regular file" message; it is rejected for its name. In the UI tests, the default import filter is expected to list every readable row of FontFormats(). The export case counts every writable row and expects a bare name to get FontFormats().front().Extensions.front().

I want one formats table for both the editor's own formats and the foreign ones, split by a group mask: fgOwn for the editor's formats and fgOther for the rest. Loading and saving both go through it, so ImportFontFile and ExportFontFile become LoadFontFile and SaveFontFile. LoadFontFile takes a groups argument. The main form passes fgOther for import, drag-and-drop checks and the import filter rows, so the Import menu does not turn into a second way of opening the editor's own files. Adding a group to the table and filtering on it is better than a separate loader for the editor's own format. A separate loader would duplicate the size, gzip and regular-file checks.

Two rules follow from the shared path. The regular-file check moves into RefuseIrregular and runs before the format lookup, in both LoadFontFile and ReadSheetPicture. That way "folder", "folder.fzx" and "folder.psf" all report "not a regular file". An unmatched extension now returns kInvalidExtension. Also, the editor's own formats already produce their own messages, so for fgOwn rows I leave them standalone and wrap only fgOther messages with InFile. Formats marked HeadOnly read just the file head up to MaxFileSize instead of failing on size.

This test file has to follow. MakeFile and the export round-trip call SaveFontFile and LoadFontFile. The default import filter test builds its expected names only from rows whose Group is fgOther and that CanRead. The export test counts writable rows the same way, with the comment that Export offers the formats beyond the editor's own. Since the editor's formats probably sit first in the table, FontFormats().front() is no longer the first export filter. I will write the expected bare-name result as "plain.bdf" outright rather than derive it.

The sheet import also changes behaviour. Blank cells after the last inked one should no longer become characters. In sheetDialogPreviewsAsTheUserTypes the preview text drops from "8x8 8 40 characters, codes 32 to 71." to "8x8 8 34 characters, codes 32 to 65.". The shifted-start line becomes "34 characters, codes 65 to 98. Not in the file, left empty: 32 to 64". LastChar ends at 65, which is 'A', the last inked cell. The dropped-picture case has 16 x 3 cells of 8 x 8 and used to end at 79; it now also ends at 65, with 'A' still in place.

The tests should pin down several things. The import filter and the writable count are restricted to fgOther. A bare export name gets .bdf. Round-trips through every case still give back the same 'A' rows. The sheet preview strings and LastChar reflect trimming at the last inked cell. The fitted widths should stay as they are: 'A' at 5 and '!' at 4. On the library side, folders with and without an extension and pipes should all fail with "not a regular file" and leave the font unchanged.